The grid test files each repeat the same setup. Each one defines its own borderless, scroll-bar-free TKavStringGrid subclass (RejillaRaton, RejillaZonas, RejillaEd, RejillaTamano and others). Each fixture also clears the simulated input, builds a VentanaPrueba, sizes it, places the grid on it, and then tears all of it down again. This duplication is tedious, and the copies can drift apart. I want these fixtures to share one definition of "a test grid on a test window" that the existing shared test grid provides. Window size and grid subclass should be selectable where a test needs something different.

Right now the mouse-test fixture Raton declares a local RejillaRaton class whose constructor turns off the border and scroll bars and sets the parent. Raton's SetUp calls ResetInputState, creates a VentanaPrueba at 600 by 400, and creates the grid owned by and parented to that window. Its TearDown resets the window and then clears the input again. The Interaccion, Tamano, Ganchos, Zonas and Edicion fixtures repeat the same pattern. Tamano differs only in using a 700-wide window. Ganchos needs its own subclass that records selection hooks. Interaccion needs ColumnMoved, DragOver and SelectCell made accessible.

The shared header already declares a Rejilla grid with the same border and scroll-bar settings and parent handling, plus an invalidation counter. So I'll move the window plumbing there as a templated fixture. It takes the grid class, the width and the height, with defaults of Rejilla, 600 and 400, because that is what most fixtures use. It keeps the same ordering: input is cleared before the grid is made and again after the window, which owns the grid, is destroyed. Each fixture's SetUp then calls the base SetUp first and carries on with its own bounds, column and row counts. A template works better than a plain base class holding a Rejilla pointer, because subclasses like RejillaGanchos and RejillaFormulas keep a correctly typed `g` without casts. Fixtures that need a different window size pass it as an argument.

The three `using` declarations Interaccion relied on need to move onto the shared Rejilla. Otherwise that file loses access to the protected members once its local class goes away. The header will also need includes for gtest, memory, the input simulation and the test window.

In this file, CaretTrasClic takes a RejillaRaton pointer, so it must take Rejilla instead. RejillaFormulas currently derives from RejillaRaton, inherits its constructor, and forwards SetCellSelectMode to it. It should now derive from Rejilla and call Rejilla::SetCellSelectMode. One edge case: the shared grid counts invalidations by overriding Invalidate. This should not change anything the mouse tests observe, but it does sit in every call path now. There is also an unbraced `if (p.luego) EXPECT_EQ(...)` in the hint test. gtest assertion macros expand to if/else constructs, but they guard against dangling-else warnings, so an unbraced if around one is not risky; I'll brace it anyway.

No new behaviour is being tested. The existing test bodies are the check. Every TEST_F in these files should still compile against the inherited `g` and `ventana`. The tests should pass unchanged, including Tamano at its 700-wide window and the hook-recording Ganchos tests.